Once the program stops file writes, nothing can start them again. Tests that stop writing therefore leave the shared write order refusing every later write in the same process. Tests need a way to let writes begin again after a stop. The comment on which order unmade files are reported in should also say exactly what it means.

Today `stop` on the shared `WriteOrder` marks it stopped and records the writes that did not land. After that, every `begin` is refused for the rest of the process. That fits a real shutdown, but the singleton outlives each test, so one test that stops writing spoils the next. I am adding a `resume` for tests. Under the mutex it clears `stopped_` and empties `notLanded_`, so a later `stop` does not report files from an earlier round. Because `stop` waits until the writes under way have finished, nothing should be mid-write when `resume` runs. `ExifWriteManager` needs a matching `resumeWriting` that clears its own stopped flag. I am also rewording the `Unmade` comment. "First asked first" is vague; the real order is that of the ask of each file's unmade write.

Callers that hit a refused `begin` currently `return` out of the loop, so whatever follows the loop never runs. `WriteOperation` should `break` instead. `DirectTagWriter` should call `end` for the current file and every remaining file before breaking, so none stays unended. Tests should pin down four things. A `begin` after stop and resume succeeds. A second stop does not list the first round's files. Unmade files come back in ask order. The files left over after a refused `begin` are ended.